The X-Games tests pick screens by string literals such as "tv", "Form16" and "xgame". A misspelled screen name compiles without complaint. Looking one up calls game().screen(name), which hands back a pointer that every caller has to dereference. The visible-screen checks compare against plain lists of strings. The same pattern runs through the event-selection, competition and trick-selection tests.

Screen identity in these tests should be typed and checked by the compiler. A lookup should return the screen itself, and the visible-screen expectations should say they hold screens rather than arbitrary names. A typo in a screen name should then fail at build time instead of at run time.

Today every helper in the X-Games fixture names the screen with a string. reachTheXGames calls show("tv") and click("tv", "Command1"). pick clicks "Option" plus a row number on "Form16". The tests read captions, fonts and rects through control<T>("tv", ...) and control<T>("Form16", ...). Direct screen access goes through game().screen("tv")->caption() and game().screen("Form16")->find("Lbl1"), so screen() returns something pointer-like. The visible-screen assertions compare against Names{"Form16"}, Names{"xgame"} and Names{"bcred"}. Those use the same Names type that messages() is checked against, so a list of screens and a list of message texts look alike.

The weakness is that nothing ties those strings to real screens. If I wrote "Form61" or "xgames", it would compile, and the test would only fail, or crash on a null dereference, when it ran. Screen names are a closed set, since every one is a form the game knows. That makes them a good fit for named constants in a screens namespace, carried by a dedicated type. The other fixtures already move this way: the competition tests take a ScreenName parameter in skate, table and buttons, and EventScreen stores a ScreenName instead of a const char*.

So I switch every literal here to screens::tv, screens::Form16, screens::xgame and screens::bcred. The game().screen(...) calls become reference access, so the arrow operator turns into a dot, as in game().screen(screens::xgame).visible(). The event-selection fixture now binds const Screen& directly without a star, which matches this.

The visibleScreens() comparisons become Screens{screens::Form16} and similar. I keep messages() compared against Names{}, Names{kOverBudget} and Names{kTooMany}, because messages really are text. I considered making visibleScreens() keep returning strings and comparing against the string form of the constants. But a distinct Screens container keeps the two kinds of list from mixing, and a mismatch then fails to compile.

Control names stay strings: "Command1", "cmdb", "Lbl", and the "Option" and "trick"/"cost" names built from std::to_string. Only the screen argument changes.

Other code has to move with this. The fixture base needs show, click, clickAll, caption, selected, enabled and control<T> overloads that take the screen type. game().screen has to return a reference. visibleScreens() has to yield Screens, and ScreenName and the screens constants have to exist. I still need to check whether anything outside the tests calls screen() and relied on the null return. The find("Lbl1") check against nullptr stays, because it is about a control, not a screen.

The competition suite's parameter-name generator builds a std::string from row.param.screen. It will need a way to turn a ScreenName back into text, and I should confirm that works.

No test behaviour should change. Every expectation stays as it is:
- the 16-point budget;
- the "You Have N skill points left." captions;
- the run1 draw of 14 against a caption of "10";
- the over-budget and too-many paths resetting to 16;
- the podium labels and the continue button leading to bcred.

The suite passing unchanged is the check. I'll also confirm that a deliberately misspelled screens:: constant no longer compiles.